In the normal build, the app setup never talks to a SpeechMike. Opening the real device always fails with "no HID support in this build". Mock-hardware mode installs nothing. The modifier listener, the SpeechMike actions and listener, and the double-tap handling are all no-ops. The result is that a connected dictation microphone does nothing: its buttons are ignored and the record LED cannot be driven. Setup should open the configured device, or the mock in mock mode, and start the listeners. It should also keep the SpeechMike state on the app state so commands such as the record LED can reach it.

Right now the default setup services stub out every SpeechMike hook. `open_speechmike` returns an error, and `open_mock_speechmike`, `start_modifier_listener`, `start_speechmike` and `install_double_tap` are empty lambdas. `setup_app` logs the vid/pid, calls these hooks and only logs a warning on failure. Nothing it opens is kept. The app state used to build its own `SpeechMikeManager` by default, so the setup hook had no way to hand a device to it. That is why nothing reaches the device even once HID code exists.

The hooks should return what they open and not hide it inside the app. `open_speechmike` will return a `Result` holding a shared `SpeechMikeDevice`, and `open_mock_speechmike` will return the `MockSpeechMike`. `setup_app` then owns both pieces. It passes the device, plus the mock when there is one, to `new_speechmike_part` along with vid and pid. It gives the resulting part to `start_speechmike` and stores it in `state->speechmike`. In mock mode the same object is both the device and the mock, so the part can push mock reports and read the LED. I prefer this over letting each hook mutate `state::App`. With explicit values the hooks stay replaceable in tests, and the state no longer quietly builds its own manager.

If the real device is missing, setup still logs a warning and goes on. The device pointer stays null and the listener is expected to keep trying, as the header comment says. So `new_speechmike_part` has to accept a null device. Setup must also not fail, because the device may be plugged in later.

Several other places follow from this. `SetupServices` needs the new signatures, and the `start_speechmike` hook now takes the part and the mock flag in place of vid and pid. The `speechmike/setup_hooks` functions cover the modifier listener, the double tap and stopping both listeners on exit. Commands must read `st->speechmike->manager`, so anything that used the old default manager needs checking. Tests should cover four things. In mock mode the stored part carries the mock as its device. A failing real open still gives a part with no device, and setup succeeds. `start_speechmike` receives that same part. And `state->speechmike` is set before the state is published.